The help window shows the RTF manual with its alignment, but all paragraph spacing and indents are lost. Space before and after paragraphs disappears, indented passages sit flush left, and bulleted lists lose their hanging indent, so the manual looks cramped and hard to follow. The viewer should honour the paragraph spacing and left and first-line indents written in the file, so that bullets hang and the wrapped text lines up. The manual should also open at its beginning.

Right now `remplir` builds each QTextBlockFormat inline and only sets the alignment from `alignementQt`. The reader now keeps an `espacement` per paragraph, holding the values of \sb, \sa, \li and \fi in twips. I'll put the block building into a small helper, `blocQt`, so the loop stays readable. It converts twips to document pixels at 15 twips per pixel, which assumes 96 dpi, and sets the top and bottom margins, the left margin and the text indent. A negative \li makes no sense as a Qt margin, so I clamp it at 0. \fi is relative to the left indent, and that matches how Qt's textIndent works, so it passes through directly. It can be negative for a hanging first line.

The main edge case is a bullet followed by a tab. The wrapped lines start at the left indent, but Qt's default tab stops won't bring the first line's text to that same column. So when the first-line indent is negative, I add one left tab stop at the distance of the hang, -retraitPremiere converted to pixels. I'm assuming Qt measures tab positions from the start of the block's layout, which is the left margin. That needs checking by eye on the manual. A test should check that a paragraph with sb/sa/li/fi produces those margins and that indent in pixels, and that a hanging indent gets a single left tab stop.